The browser panel only works offline for charts and symbol lookup. News, research, IPOs, the screener and the order book send a feed-pointed panel to pages the feed doesn't serve, so they end up at a 404. The chart needs work too. Its x-axis spreads points over clock time, so nights and weekends show up as flat gaps. The edge date labels get clipped, and times are in UTC instead of the exchange's. A missing or malformed symbol still gets a 200 "No chart" page. Every panel page should work against the feed, give honest error statuses, and label times the way the quote grid does.

Right now the page module answers the chart, lookup and media paths and returns nothing for anything else. So the panel's news, research, IPO, screener and order-book buttons get no page from the feed when it is the quote address. I want those pages served offline, and there's too much of them to keep in this file. Unknown paths should fall through to a separate set of offline pages instead of std::nullopt. The helpers those pages need must then be shared rather than file-local: HTML escaping, the page wrapper with its style sheet, the seeded xorshift generator, the FNV-1a seed, and findInstrument. I'll move them into a common kit and pull it in with a using-directive, so the chart and lookup code barely changes.

The chart has three faults. First, chartPage echoes whatever symbol it receives, and an empty or nonsense value lands on the same 200 "No chart" page as a real but unknown one. I'll validate the argument through a shared symbol parser. An empty value or one that isn't a symbol gets a 400, and the offending text is shown escaped. A well-formed symbol with no instrument gets a 404 whose title is "No chart for" plus the symbol. Tests should pin both statuses and check that "<b>" comes back as "&lt;b&gt;".

Second, the x-axis maps time linearly. Intraday history then puts each overnight and weekend on the axis as a long straight segment. I'll place the points at even index steps instead, so x takes the index, not the timestamp. This only works if history itself produces real session times. Today it fakes sessions by treating a trading day as 390 minutes glued to the previous close, and it ignores weekends and the time zone. I'll rewrite the intraday walk. It starts from the last trading moment in the exchange zone and walks back by the step. When the offset overruns what is left of the current session, it steps to the previous weekday and continues from that day's 16:00 close. The starting session's budget is the seconds from 9:30 to the anchor time. If the anchor sits at the open, that budget is zero and the walk moves straight to the previous weekday. Daily steps keep plain subtraction from the end time. The existing test that times strictly increase and prices stay positive still has to hold.

Third, the labels. They use UTC and are centered on their points, so the first and last ones spill past the picture. I'll format them in the exchange zone. The first label gets a start anchor, the last an end anchor, and the rest stay centered. Intraday labels show the time of day in the grid's trade-time format. When the range spans more than one date, a second line underneath gives the date. Daily and longer steps show a full date. A test should check that every label lies inside the 640-pixel picture and that the last one ends at the axis.

Where the chart ends matters as well. Using the current wall clock puts the last point at night or on a weekend. I'll end at the last trading moment. With a simulated market, I'll keep that moment's date but take the time from the market's clock, so the chart agrees with the grid's time of the last trade. The caption will state that time and say that times are New York's.

Smaller items: lookup trims its query to 100 characters, the start page's description of the demo feed should list the new pages, and the server tests should check that every panel path returns an HTML page with a title.